The process tests of the normal build still filter out geometry-kind failures and skip when no geometry kind is registered for model files. That tolerance can hide real model-loading regressions. Model loading should now be reliable in every build, so the tests should require it and fail when it breaks.

Right now tidy() passes the build output through kelvanetest::withoutGeometryKindFailures before it cuts out the section between "Init TypeObjectManager..." and "Init RegisterManager...". The sibling tests for -check and -sup go further and call GTEST_SKIP when kelvanetest::modelsLoad reports that the build registers no geometry kind for model files. Every build is now meant to register that kind, so these allowances only hide failures. I'm dropping the filter call and the ModelKinds.h include here, and the skips in the other two tests.

Once the filter is gone, any geometry-kind failure text outside the trimmed section stays in the tidied output and breaks the expected-message comparisons. That is the point. I'm leaving the TypeObjectManager/RegisterManager trimming and the keepShapeChecks handling as they are. The existing "ModelManager: can't find" assertions already check that models load. If nothing else uses the ModelKinds helper, it can probably be deleted, but I still need to confirm that.